The recording upload receiver is tied to the connection it replies on, and it knows a guest only by display name. Two guests with the same name cannot be told apart. Uploads should be tied to a distinct guest identity, and the receiver should not depend on the transport. This test program needs to use that updated interface.

Right now this test harness passes the connection object `*from` straight into `receiver.chunk` and `receiver.offer`, along with a bare display-name string for the guest. So the receiver works only with that connection type, and two guests who share a name collide. The receiver's interface is changing in another file. It now takes a reply callable that accepts a `ControlMessage`, and for offers it takes a `RecordingUploadReceiver::Guest` that carries a UUID as well as a name. This call site has to follow.

I build one lambda, `reply`, which captures `from` and forwards each answer through `from->send`. I pass it to both the chunk and offer paths, so replies still reach the same peer. For the guest, a fresh `QUuid::createUuid()` with the same fixed name is enough in this harness. Because that UUID is new per offer, a test should probably check that chunks are still matched to their upload and that progress reporting through `report` behaves as before.